When a file operation in the explorer pane fails, the per-item failure messages appear raw rather than in the user's chosen interface language. Users need failure text that is localized the same way as the rest of the app, so errors read consistently.

Right now failureLines builds each line from the item's display file name followed by f.reason, the raw reason string stored on the common::ItemFailure. In-place renaming does the same thing: when there is at least one failure, it hands the first failure's reason to the failed callback. So whatever text the file-operation layer put into reason reaches the user untouched. That text probably ignores app::AppLanguage, which means a user running the app in another language still sees untranslated errors.

The fix is to turn the whole failure record into display text through common::errorText, passing app::AppLanguage, and to do that in both call sites. I would rather not translate inside the file-operation layer. Keeping the lookup at display time lets the core stay language-neutral, and it lets errorText use fields of the failure beyond reason. The refused and stoppedByJournal paths still use r.error unchanged, and so does the rename fallback when the failure list is empty. It is still worth checking whether r.error also needs localizing. A test should pin down that a failure renders in the selected language, and that an unknown failure still yields readable text.